Some raw v2 files that carry another sensor's run under our sensor id still convert wrongly. Where that run holds more samples than our part before a restart, or than the recording's own part, it can win over ours. Where the plan keeps both runs and its order steps from one microcontroller clock to the other, the jump repair can time our samples before the clock's start, and the file is probably refused. The recording the file header opens should always be the one kept. Such files should convert with their sync times and a warning, never be refused.

Today the planner's leave_out_at_our_times weighs two groups of linked offsets at the same sync times by the number of kept samples. The file header only outranks that count where the other group does not hold the header's chain at all. So another sensor's run with our id can be kept over ours if it holds more samples than our part before a restart, or more than the recording's own part. The repair walk has a second problem. On a microcontroller step back it moves all earlier samples by the whole step back plus the microcontroller's step. When the two clocks belong to different sensors, that step is larger than anything the sync clock counted before. The running adjustment then puts samples before the clock's start, which probably ends in the "Cannot calculate number of samples" refusal.

I fix both in the code that decides, not in the tests. The planner puts the header first: a group that does not hold the chain the header opens is left out. The count only decides where both groups or neither hold that chain, and file order decides where the counts are equal. That is right because the header's microcontroller time belongs to the sensor that wrote the file. For the repair, I could refuse such files, but they are ours and their sync times are sound. So repair gets a floor for each step back, the lowest time of the samples up to that point. A repair that would move by more than that floor is skipped, and the samples keep their sync times. A warning says the microcontroller clock steps. The comment at the top of the timeline file needs to say this as well.

There are edge cases. A run of our id beside the run after a reboot, written over twice. Our part joined on before a later recording of another id, where the part our joined header opens has to be ours. A microcontroller clock that runs on from ours by whole intervals, like a resync, while our samples at our own offset are timed on it: two clocks at once, not a resynchronisation.

The test file changes in two places. First I add these seeds to the EachKeepsEveryInvariant table, each with a comment saying which situation it covers. Second, I add a test for the cases the plan does not yet decide. It uses the "v2 128 Hz restart" and "v2 128 Hz resync and restart" recordings, with no forced kinds and at most 4 transforms.

That test pins down three things. The status is WMTK_OK. The log holds "Recording '<raw>': the microcontroller clock steps from ". The log never holds "Cannot calculate number of samples". On failure it prints the first 3000 characters of the log to help diagnosis.